When the built-in synthesizer plays a note on a sound card that accepts audio as fast as it is written, such as a null card, its audio thread writes without pause and uses a whole processor core for as long as the note sounds. The thread also runs with real-time scheduling, so it can take the processor from every other thread in the program. While a note sounds, the synthesizer should use only a small part of one processor, paced by the audio clock, and its audio thread should run under ordinary scheduling. A test should hold it to this.

Today the synthesizer already avoids cost at rest. The `driverRestsWhileNothingSounds` test checks that the driver stops when nothing sounds and starts again at the next note, and its comment says why: on this null card the real-time driver thread writes without pause and takes a whole core. That covers silence only. While a note is held, nothing limits the thread, because the null card never blocks the write. The thread runs with real-time scheduling, so a busy loop there can starve the GUI and everything else.

The cause is that the write to the card is the only thing pacing the thread, and a null card never makes it wait. I want the audio thread paced by the clock even when the device gives no back-pressure. I also want it to stop asking for SCHED_FIFO or SCHED_RR. Making the quiet delay shorter would not help, since a note that is actually sounding has to keep the driver running. The fix belongs in how the driver thread is set up and paced, not in the rest logic. Where that is configured in the synthesizer's driver code still needs a look.

On the test side, the null-card setup in the test class's setup step writes an `.asoundrc` with `pcm.!default { type null }` into a temporary home, points HOME there, and sets PULSE_SERVER to a socket that does not exist. I'm moving that into a shared support helper under tests/support that takes the home path and returns whether it succeeded, so a `QVERIFY` can guard it. Other tests can then probably reach a null card the same way. The ALSA-driver tests keep the same behaviour.

The new test, `soundingNotePacedByTheClock`, opens the synthesizer and sets the quiet delay to 60000 ms so the driver cannot rest during the measurement. It sends a note-on, checks that audio is running, and reads CLOCK_PROCESS_CPUTIME_ID before and after a 1500 ms `qWait`. Process CPU time covers every thread, including the test's own event loop, so the limit is deliberately loose: less than half of the elapsed wall time. A thread spinning on a full core would fail that clearly. The failure message gives the seconds used and the milliseconds elapsed.

The test then walks /proc/self/task and reads each thread's `comm`. For the threads whose name starts with "alsa-audio", it checks that `sched_getscheduler` reports neither SCHED_FIFO nor SCHED_RR; this needs `<sched.h>`. It also requires exactly one such thread. Without that count, a renamed or missing thread would let the scheduling check pass with nothing checked, and a stray second thread would go unnoticed. This is Linux-specific, which matches the ALSA null card the class already depends on. The test closes the synthesizer at the end so the thread does not outlive it. I'm also shortening the older test's comment, since the spinning it describes will no longer be true.